A removal command that ends in a trailing line continuation, followed by a blank line, is not judged as it stands. An example is `rm -rf "$LOG/x" \` then an empty line, then `echo done`. The continuation joins nothing, so the removal should get the same verdict it would get without it. A removal under an unprovable variable should be denied, and a relative path should pass.

The splitter already keeps `a \` followed by a newline and ` b` together as one statement, which is right when the continuation joins two lines. When the backslash-newline is followed directly by another line feed, it joins nothing. The statement text probably still carries that dangling `\` plus newline, and the downstream judgement of the removal likely misreads it. I want the statement to end before the continuation: `a \` newline, blank line, `b` should split into `a` and `b`. A repeated continuation before a `;` should be trimmed the same way. A genuinely escaped backslash, as in `a\\` newline `b`, must be kept.

In this end-to-end table I want to pin the user-visible outcome. `rm -rf "$LOG/x"` before a trailing continuation should be denied with kRemoval and kRemovalLog. `rm -rf ./build` in the same shape should pass. Splitter-level cases and a rewrite case probably belong alongside these. The rewrite should substitute `$D` and leave the trailing continuation text untouched.